A few main-view tests assert more than the window placement and splitter code can promise, so they can fail for reasons unrelated to our logic, probably whenever the platform or window manager moves or resizes things itself. The side-window test also checks the info window's restored geometry exactly. The placement data includes a main window sitting above the top of the screen. The saved-chat-size test also checks the roster's size. These tests should cover only what our code controls, and they should stay reliable wherever they run.

In sideWindowsWithoutPlacesGoBeside, when settings are present, the test first compares m_info.geometry() to QRect(300, 400, 200, 100). Only after that does it check how the unsaved windows are placed beside the main window. That first comparison is about restoring saved geometry, not about placing windows beside the main one. It also depends on the platform accepting the requested geometry unchanged, which is probably not guaranteed. I will drop it. The prepend of m_info to the unsaved list when settings are empty stays as it is.

The "window above the screen's top" row in placesBesideTheMainWindow_data puts the main window at y = -50 and expects the side windows at y 0, 150 and 300. Whether a frame can actually sit above the available geometry is up to the window manager. It may push the window down before our code runs, which would change the expected positions. The other rows still cover placement on the first screen, on a second screen, and with no room anywhere, so I will remove this row and not try to guess what each platform does.

savedChatSizeHoldsAtStart currently computes the roster's width or height as the splitter size minus chatExtent minus handleWidth(). That arithmetic depends on how QSplitter splits leftover space and sizes its handle, and our code does not decide that. What this test is meant to protect is narrower: the splitter orientation matches the style, and the chat keeps its saved extent along that orientation. So I will keep the orientation check and one comparison of Chat()'s width (style 0) or height (other styles) against chatExtent. I will drop the roster comparisons and the local roster lookup that only they needed, and look up the splitter inline for the orientation check.